The answer statistics exist today only as a report window. Dialog template 559, the dialog form of the same list, has no working counterpart. Opening it should load and fill the statistics list with the same columns. OK should close it. The print button (1277) should print the list with the usual report title and footer. The other button (1280) should stay inert. The form should behave like the report, and nothing should open it yet.

Right now the report view loads the form layout itself, looks up the list control by kList, and fills it through setUpStatisticsList with a CStatisticsModel. The dialog template names its list control by class, "CStatsCtrl", so loading that layout needs a factory registered under that name. Otherwise the list will probably not come out as a QTableView at all. I'll add a thin QTableView subclass with a registerClass that hooks into registerControlClass. I'll call it before every layout load: in the report view's constructor, and through a small helper evaluated inside the dialog's base-constructor call, because CDialogBase loads the template before my constructor body runs. The dialog fills the list in OnInitDialog from the same loader. I'll reuse setUpStatisticsList rather than copy the column setup, so both forms stay identical. Printing goes through a CListCtrlPrint job whose title, footer and page format come from language strings 429, 118, 433 and 152. Nothing is wired to 1280.

The test goes in the report tests. It adds one run that yields five rows and points the shared printer at a PDF. It queues a modal answer that checks the list is a CStatsCtrl with five rows and that row 4's first column reads "4". Then it clicks 1280, accepts the print dialog, prints, and presses OK. The PDF should hold both title lines, and "ович" should appear five times, once per student, even though the narrow column breaks the name.